Memory writes, both the write-back tool and the plain memory write, currently send a memory's title, content and context as they are, even when one of them holds a private key or a credential. Inline file uploads already refuse such content. Memories should be refused the same way, before anything is sent, with an error naming the offending field.

Today the check for inline uploads lives in `refusedContent`, inside the source file's anonymous namespace. It answers one piece of content and also reports other left-out reasons through `project::describeLeftOut`. The memory handlers never reach it: they build a `memoryFields` and go straight to `writeMemory`. I don't want to expose `refusedContent` itself. A memory only needs the secret test (`base::mayHoldSecretContent`), and the error has to say which field tripped it. So I'm declaring `refusedMemory` in this header. It takes (name, text) pairs, checks them in order, and returns "<field> " followed by the same `kHoldsPrivateKey` wording that uploads use, or nullopt. The pairs need `<utility>`.

In the tool code, a small helper passes title, content and context. Context is a map argument, so I'll check its dumped text, and an empty string when it is absent. Both handlers should return the refusal before calling `writeMemory`.

Tests should pin down four things. A key in the content gives an error starting "content". The first bad field in order is the one reported. A clean memory still gets written. A refused memory makes no request to the client.